When a lookup's grid is embedded into a form or given back to its popup, the lookup has no way to rebuild its columns and edit buttons. The editor is also never told when its buttons change. After such a move, the combo box can show stale buttons. Both should stay in step.

Today EnsureBuilt builds the grid's columns and the buttons only once, then stays guarded by m_built, so calling it again after the grid moves does nothing. I'm adding a small Rebuild that clears m_built and runs EnsureBuilt again. That reuses the one build path, and it still returns false when no definition is in force. I'm not adding a force parameter to EnsureBuilt, because that would touch every caller.

The editor also needs to learn that the buttons were rebuilt. RefreshEditor already reaches the editor through m_properties.Editor(), so it is the natural place for a new ButtonsChanged notification. It fires whenever an editor exists. This differs from RefreshDisplayText, which still waits for a non-empty EditValueText. The interface gets a default empty body, so existing editors compile unchanged. Whoever embeds or returns the grid probably has to call Rebuild; that still needs a look. A test should check that Rebuild rebuilds after a first build and that ButtonsChanged fires even with empty edit text.